Opening the object list is slow and uses more memory than it should. For every class, the record that is built reads again the server value, ProgID and description that the walk over the classes has just read, and the same file checks are repeated for many classes. Then each ProgID or description is read from the registry every time a name is asked for. Names should come from what was already read. An edit to a class's values in the registry view must still show up in its name.

Right now CRegisteredObject's constructor reads the server subkey itself, strips the quotes, expands the path and calls CheckFileExists, which calls FindFile on the whole path and then on each shorter text before a blank. GetName reads the ProgID through ReadClassValue on every call. CExeServerObject::GetName reads the default value of the CLSID key on every call and falls back to the ProgID. The walk that finds the classes has already read most of these values, so every record pays for the same registry reads a second time. Once the list asks for each label at drawing time instead of holding a copy, these names will be requested far more often.

I plan to add a second constructor that takes what the walk has read: the server value, the ProgID, the description, whether the names were read, and an optional cache for file lookups. The ProgID and the description sit behind lazy accessors with mutable "known" flags, so the old constructor still reads them once, on first use. Both GetName overrides go through these accessors. The description is read only for EXE servers. For other servers it probably stays empty without harm, because only CExeServerObject::GetName asks for it. The control, DLL and EXE subclasses each need a forwarding constructor. CheckFileExists takes the optional cache and should give the same answer either way.

Keeping copies brings a staleness risk. When the registry view writes a value for the selected record, the record must forget its names so that the next request reads them again. Tests should check three things. A record built from read facts should not touch the registry for its name. After the names are forgotten, the next request should read them again. And CheckFileExists should return the same result with and without a cache.